Several report outputs come out differently from what the template describes. A page's own frame along its margins is never drawn. Once a data band has walked all its rows, footers and summaries that read the source show nothing, where users expect the last row's values. A band that is hidden while printing also drops its rows from the totals, even though the rows were processed. Text that a script puts into a memo keeps CR or CR LF line breaks and does not break the way template text does. All of these should match the designer.

Today, when a data band finishes its walk, the source is left at eof. Anything printed after that reads an exhausted source: group footers, the band's footer, and summaries further down the page. So an expression like the current field of that dataset comes out empty. Users expect the value of the last row, and the fix is to make an ended walk leave something behind. In `keepLastRow`, called right after `endLine()` and before the group footers and footer print, I store a snapshot of the last row through `m_values.setLastRow`. When the walk already keeps a `previous` snapshot for groups, I reuse it. Otherwise I seek to `row - 1`, snapshot it, and then move the source back past the end. I can't just call `seek(row)` and stop there, because a band nested over the same source may have walked further than this walk's own rows, so I call `next` until eof, capped at `kMaxObjectRows`. A fresh walk calls `forgetLastRow` after `first()`, so an old last row never leaks into a new pass.

The object-row walk has a related problem. It saves the position, runs over every row, and then puts the position back with `first()` plus `rowOf(s)` calls to `next`. If the source was already past its end, that repositioning lands it on a real row. It would then stop reading as the kept last row. I record `past = s->eof()` beforehand and skip the restore when the source started past the end and is still at eof afterwards. A source that was mid-walk is restored exactly as before.

Totals are the second issue. When a band ends up not visible, either because the script turned it off before the height was settled or on the other path where the band was placed but not printed, it is taken back and its values never reach the aggregates. I add `m_totals.accumulateHidden(b, m_values)` on both paths. It runs only when the band was actually placed, and on the second path only when the run has not been stopped, so a cancelled report doesn't keep counting. The reset of aggregates after a footer stays where it is.

For the page frame, the page module gains a function that adds the frame primitives, or nothing for a page without one. I call it first on each new page, before an under-print overlay and the page objects, so everything else draws on top. Keeping it out of spreadsheet export is that function's concern. The memo's `setText` now normalises line breaks the same way template text is read.

Tests should cover several cases. A footer and a summary that read a field after the master band ends should show the last row's value, both with and without groups. A nested band over the same source should be left at eof afterwards. A source re-walked in a later pass should not show the old last row. A sum over a band hidden by script should still include its rows. A page with a frame should draw it beneath its contents. A script-set memo containing CR LF and lone CR should break into lines.